The comments on the switch-box test `editsReachOnlyTheUnitNamed` say that the window asks who answers only once the named unit's last identity report is older than the keep-alive period. The check before an edit is meant to be described without that condition. Stale comments mislead anyone who reads the test to learn when edits are held back.

The test's header comment and the comment inside the loop both say the guard applies only after the unit's last word on who it is has gone stale. The test's claim is simpler than that: an edit typed while the title names one unit does not reach another unit the box has put behind the port. The window asks who answers first, the session ends, and the window reports that the value was not sent. With the named unit behind the port, the value arrives after the same check. Tying that to the keep-alive period probably describes the guard more narrowly than the window now applies it, so I am rewording both comments to state the check without the staleness clause.

I leave the test body unchanged. It still clears what the named unit has received and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isIdentityFresh()` is false before typing, and its assertions stay as they are. The wording matters because the comment is the only statement of intent the test carries. The behaviour it pins down is that the value reaches the named unit only after the identity question is answered, and that it is refused when a different unit answers.